The result-screen tests carry their own private helper that fills a high-score table (a title plus name/score entries) in the game data store. Other screen tests now need to seed high-score tables in the same way. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way to seed a high-score table in the common screen test fixture. The result-screen tests should use it and keep their behaviour unchanged. They should also stop depending on the high-score table header directly.

Today the result-screens test fixture has a private member, AddTable. It builds a HighScoreTable, sets its title and inserts each name/score pair. It then stores the table with world.store.SetValue under GameDataStore::kKindHighScores, at FrontendTask::kFirstHighScoreTable plus the table index. Three tests use it: the one where a score doesn't beat the lowest entry, the letter-grid test, and the tables test, which fills tables 0, 1 and 6. AddTable is the only reason the file includes "tasks/HighScoreTable.h". Because it is private to ResultScreensTest, no other fixture derived from ScreenTest can use it.

I am moving it into ScreenTest as AddHighScoreTable, with the same signature: an int table, a const char* title, and an initializer_list of pairs of const char* and int. The body stays the same. ScreenTest already holds world and the other store helpers, such as SetFloatValue, SetText and IntValue, so this is where seeding store values belongs. I could make it a free function in a test utility file, but it needs world.store. A member fits the existing fixture style better than passing the store in. The body uses HighScoreTable, so the HighScoreTable include moves to the fixture's source file. The fixture's header needs <initializer_list> and <utility> for the parameter types. I'll add a short comment saying that tables run 0 to 9. I take that range from how the front end numbers its tables. The helper itself does not check it.

In the result-screens file I remove the private helper and the include, and rename the three groups of call sites. TitleText and Leave stay as they are. The TitleText function that comes before the helper keeps its closing brace. Only the helper's own lines go, so the class still compiles. I'll confirm the result-screens file gets nothing else from that header. Nothing there names HighScoreTable apart from the helper, so dropping the include should be safe.

No behaviour changes, so the existing tests serve as the check. The first test seeds 300/200/100 and expects a score of 100 to go straight to the tables. The second expects 101 to show the letter grid. The third expects titles and highlighting for tables 0, 1 and 6. All three should pass exactly as before. That shows the shared helper writes the same store entries the private one did. Other screen tests, such as those for the entry focus fix, can now seed tables through the fixture as well.